The harness for running `st recalc` from the command line on a fixed day (ST_TODAY set to 2021-06-30) lives only inside the RecalcCommand test fixture. Other engine tests need the same setup. It should be shareable so they stop copying the setenv/unsetenv code and the argv building.

Right now RecalcCommand derives from Register. Its SetUp sets ST_TODAY to 2021-06-30 and its TearDown unsets that before calling Register::TearDown. Its run() builds a one-element argv, "recalc", and calls cmdRecalc. Any other fixture that wants a recalc run as from the command line would have to repeat all of this, and the copies could drift apart, for example on the pinned date. I will move the code into the shared test header, next to Register, as a RecalcRegister class. That header then needs app/commands.h for cmdRecalc. The recalc helper can be static because it touches no fixture state.

RecalcCommand then only derives from RecalcRegister and keeps a static run() that forwards to recalc(). The existing TEST_F bodies stay unchanged. The order of the environment calls must stay as it is: set the variable after the base SetUp, and clear it before the base TearDown. The existing tests that recalc twice without change should still pass and confirm the behaviour is kept.